The shared POTA spot cache outlives the application object and gets torn down at process exit while its download request may still be in flight. That exit path currently misbehaves. The cache should survive until exit and then shut down cleanly, with any pending transfer given up.

PotaQE::instance() hands out a process-wide cache. Unlike the instance that shutdownWhileRequestRuns resets explicitly, the shared one is only destroyed at static destruction, after QApplication is gone. If a request is still running then, the teardown probably touches the network manager, reply or event loop after they have been destroyed. The safer shape is probably to have the singleton notice that the application is shutting down, for example through aboutToQuit or a QPointer guard, and abort or detach its reply, rather than relying on destructor order. Parenting it to the application would delete it too early and break later calls to instance(), so I'd rather not do that.

The test should use a server script that never answers, so the request stays open. It should call instance() twice and check that it returns the same pointer, wait until requestCount reaches 1, and then simply return. Process exit is the real check, and a crash there fails the whole test binary.